Merging clusters costs too much in the pixel pass. Most merges there move a cluster of only one or two pixels, so per-merge overhead dominates on noisy pictures. One part of that overhead is the cluster records: both callers of the pixel-moving step already hold the records of the two clusters, yet each merge looks them up again. The record lookups on this path should each happen once per merge, with behaviour unchanged.

Today `move_pixels` takes only the two indices and calls `clusters.record_of` for both `from` and `to`. Its callers, `combine` and `merge_into`, have already fetched the record of `from`, and `merge_into` that of `to` as well. `combine` also looks up `to` once more after the move, through `clusters[to].pixels.data()`, to pass the new start of the moved pixels to `views_.hand_over`. `record_of` is not free: it reads the slot and, if there is no record, takes one. Doing it twice per cluster on every merge is waste on the hottest path. This change goes with other work that inlines `take_record`, makes `is_blank` a single or-ed test and inlines the short case of `append_taking`.

I am passing `Cluster& f` and `Cluster& t` alongside the indices. The indices stay because `move_pixels` still needs `from` for the cluster-0 check and probably for relabelling. In `combine` I fetch `t` next to `f` and use `t.pixels.data() + at` for the hand-over. The references must stay valid across the move. Records live in fixed chunks and `move_pixels` makes no new record, so they should. The header comment and the `merge_into` call need updating too. Behaviour does not change, so the existing merge tests, especially the view hand-over after `combine`, should keep passing.